When a consumer (the display, the DNS helper or the archive writer) is still busy with an earlier batch, the acquisition thread silently hands it nothing for the next live batch. Nobody can tell how many records each consumer missed. Each consumer should have a running, never-reset count of the records it was passed over, so the user interface can report lost records alongside what was delivered.

Today `Distribute` checks `Accepts` on each feed. When a feed accepts, the batch goes to that ring. Otherwise the branch does nothing, so the loss leaves no trace. The archive is also guarded by `archiveRunning`. When the archive is not running, nothing should count as passed over, because there is no consumer to miss anything. So I add the count only inside that guard, for a refusal of `archiveFeed`. The counters are relaxed atomics on `CaptureChannels`, and the engine probably reads them next to `displayRing.ProducerIndex()` for its counts. Relaxed ordering is enough because they are only statistics.

The counters count records, not batches or bytes, so a batch has to be split. Splitting costs a pass over the batch, and in the common case every consumer accepts. So I count lazily inside a small lambda: the first refusal walks a `RecordSplitter` and counts its records, and any further refusal in the same batch reuses that number. A batch with no records would rescan each time, but that is harmless. A test should check three things: each refused consumer's counter grows by the batch's record count, accepting consumers leave their counters at zero, and a refused archive feed counts nothing while the archive is stopped.